After the admin session ends, `serve` waits an idle period and then an exit pause before it returns. Both waits begin only when the serving thread starts waiting, so if the release callback or scheduling delays that thread, the exit comes later than intended. The idle time and the pause should both be counted from the moment the caller is released.

Today `serve` calls `releasedForTest` if it is set, then calls `waitOnClock` twice, once for `kIdleMs` and once for `kExitPauseMs`. Each call reads `clock.nowMs()` on entry and waits relative to that reading. Any time spent in the release callback, or before the thread is scheduled again, lengthens the total. A test that releases the caller and then advances the clock can see `serve` wait longer than `kIdleMs + kExitPauseMs`. The second wait's start point also drifts by however far the first one overran.

I want to read the clock once, before `releasedForTest`, and compute one end time of now plus `kIdleMs` plus `kExitPauseMs`. The helper then takes that absolute end instead of a duration, which is why it becomes `waitUntil`. If the clock already reads past the end, the loop's `now < end` check returns at once. The loop keeps its 20 ms sleep cap and `realSpan` conversion, so a fake clock still works. Other callers of `waitOnClock` probably need a look. A test should have the callback advance the clock, then check that `serve` returns once the clock passes the original deadline.